Every record kind is stored in its own SQL table, so a database's schema grows with each kind a device saves. Opening a database parses that schema, so a device with every setting stored opens its database more slowly than one with few. Opening should cost the same however many record kinds are stored. Everything else should look the same to callers: per-kind reads, writes, counts, copies and deletes, the table listing (which still names each kind), and raw row dumps by kind name. Reads of a missing database must still create nothing.

Today each KxRecordKind maps to a table named after kind.table, created lazily by ensure_table with kRowColumns ("idx INTEGER PRIMARY KEY, data BLOB NOT NULL"). Every statement builds its SQL by splicing quoted(kind.table) into the text. Row read, write, rows read and write, delete, count, copy and rows_each all do this. So the schema holds one table per kind plus the key table. Since SQLite parses the whole schema when a connection opens, open time grows with the number of kinds that have ever been written.

My fix is to put every kind into one table, "record", keyed by (kind, idx), with the data blob alongside. I'm making it WITHOUT ROWID because the composite primary key is the only access path, so a separate rowid b-tree would be waste. The schema then stays at two tables regardless. One alternative the code suggests is to keep per-kind tables but create them up front. That does nothing for parse cost. Another is to pack several kinds into one blob, which would break per-index access. The single keyed table keeps every query shape the same, with one extra equality on kind.

To keep the binding code stable, I'm putting the kind in parameter ?3 and leaving ?1 as the index or limit and ?2 as the blob. Each call site then only gains a bind_kind call after Use resets the statement. The SQL strings become fixed constants (kSelectRow, kPutRow, kSelectRows, kDeleteRow, kCountRows), which also suits the statement cache better than strings rebuilt per kind. ensure_table needs an options suffix for WITHOUT ROWID, and ensure_record_table wraps it. The quoted helper goes away. valid_kind still runs up front, so odd kind names are still refused before reaching SQL.

There are edge cases to get right. The "missing table" paths still work, because a database with only keys has no record table, prepare fails with "no such table", and missing_table makes the call return 0 as before. Reads of a missing database must still create no table, and now that means no table named record. In kxdb_rows_write, bind_kind must happen inside the loop, since Use resets the statement each time. The same applies to the get and put statements in kxdb_row_copy. Existing databases that already hold per-kind tables are not migrated by this. I still need to check whether any stored data in the old layout has to stay readable.

Introspection changes too. kxdb_tables listed sqlite_master names. Now it must hide "record" and instead list the distinct kinds found in it, merged with the other tables and sorted with std::sort (hence the algorithm include). The returned count becomes the non-record tables plus the kinds, or -1 if the kind query fails. kxdb_raw_rows took a table name and quoted it into SQL. Now it selects from record with the kind bound as ?1, so query_rows gets an optional text argument bound to parameter 1 after preparing.

The tests have to follow the new layout. The capacity test should count rows with "SELECT count(*) FROM record WHERE kind='rec'" and still see exactly one. The missing-database test should assert that sqlite_master has no entry named record. Beyond those, I want tests to check three things. Two kinds sharing an index don't overwrite each other. kxdb_tables still reports each kind by name alongside the key table. kxdb_raw_rows for one kind returns only that kind's rows.